The simulated boot loader's flash is too forgiving to catch a loader that gets the programming order wrong. It takes lines with no header, writes bytes that were never erased, and makes no difference between the load, save and calibration status callbacks. We want the simulator's flash to behave like real flash. Bytes are unknown until their block is erased. A write without an erase corrupts the byte and counts as a fault. Lines outside a session are refused. The script-API tests should then confirm that programming causes no write faults, and that each status callback setter fills its own slot.

Right now the callback-slot test installs one function, Stop, into all three status slots: load parameters, save parameters and calibrations. It then checks that each wrapper returns 1 and that last holds "status/value/text". With one function in every slot, a setter that writes the wrong slot still passes. If R8K2_EOL_Set_SaveParametersStatusCallback stored into the load slot, the string would come out identical. To tell the slots apart I want a separate function per slot. A template on a char, Stop<'L'>, Stop<'S'>, Stop<'C'>, gives three distinct function pointers with no duplicated bodies. The slot letter goes at the front of last, so the expected strings become "L:1/2/x", "S:3/4/y" and "C:5/-6/z". The Msg slot already has its own function, so it stays as it is.

The main work is in the simulator. Its flash now starts out unknown until the block is erased, treats a write to an unerased byte as an AND and counts it in write_faults, and refuses S19 lines outside a header-to-termination session. These are honest flash rules, but they break scenarios that used to pass by luck. ConnectCatchProgramRestart drives ProgramFlash, and ProgramFlash sends no erase commands. Under the new rules every byte it writes would count as a fault, and Flash() would not equal the image. The simulator gains an erases_itself option: the first header after entering the boot loader erases all of its flash. That is the right model for this bench. A KBT boot loader used through ProgramFlash is expected to clear itself, and I should not make the test pass by adding erase commands that the real path never sends.

With that option set, the existing check that Flash() equals ProgrammedBytes(image) is meaningful again. I also add an explicit check that write_faults is 0. A fault-free flash equal to the image is stronger than equality alone, because an AND that happens to leave the same value would otherwise slip through. The FPGA-load count of 1 and the restart count of 2 should stay as they are.

UpdateFlashOfBothCpus goes through the update path, which I expect erases blocks itself, so it probably needs no erases_itself. I should confirm that before I run it. There I add write_faults equal to 0 on cpu0 next to the flash comparison. For cpu1, which should receive nothing, the existing empty-map check is enough.

Edge cases to keep in mind: S1 records are paged as 0x3F, so an erase of internal block '0' has to cover that window. The self-erase must fire only on the first header after entry, so a second session does not silently clean up a loader's mistakes. The new bootloader tests should pin these rules down directly, frame by frame. The script-API tests only need to show that the real loader paths meet them.